The site runner leans on a reporter that only prints lines it is handed, so the run has to build its own progress line, with the terminal width, and its own totals line, with the ASCII choice. The last failure for the run record comes from a static call, not from the report the run was given. The page recipe also still sits with the site code although the page loop is what uses it. I want the site run to hand over counts and leave all wording to its report, with output and records unchanged.

Today SiteRun and checkSite take a `Reporter&` and a site-level `PageRecipe`. In `wait()` the run formats output itself. It calls `progressLine(tally(), terminalWidth())` for the progress line and `totalsLine(tally(), request_.asciiTotals)` for the totals, which go out through `inform`. It erases the progress line by passing an empty string to `progress("")`, both at the end of a quiet run and in `dieBy` before it removes working files on a signal. When a page fails, the record's reason comes from the static `Reporter::takeLastFailure()` in `work`, `uncount` and `checkSite`.

The trouble is that the report holds no knowledge of these lines. Every caller has to know the line format, the terminal width and the ASCII setting. The run record takes its failure text from somewhere other than the object the failure was reported to. The recipe is owned by the page loop, so it belongs in `pageloop` together with the notes and `visible` that PageWriter and the pruner are to reach for there.

I will switch the runner to `SiteReport&` and `pageloop::PageRecipe`. Erasing the line becomes a call to `clearProgress()`. The tally goes to `progress(tally())` and `totals(tally())`, and the last failure is taken through `reporter_.takeLastFailure()` (or `reporter.takeLastFailure()` in `checkSite`). I could keep building the strings here and just rename the type, but then the width and ASCII decisions would stay split across callers, so I am moving them into the report. Because this file no longer reads `request_.asciiTotals` or asks for the terminal width, the report has to get both some other way. Probably it is built from the request; that wiring still needs a look.

There are some edge cases. `dieBy` runs while answering a signal, so `clearProgress` has to stay as modest as the old empty progress call was. I need to check that it takes no lock a worker might hold. `takeLastFailure` is called from worker threads in `work`, and `uncount` may run on the batch side. If the old static was per thread, the instance version must keep the last failure per thread too, or one page could be filed with another page's reason. The condition under which the line gets cleared (shown and no totals) stays as it is, and so does the quiet-time rule for first showing progress.

Other code has to follow. The `runSite` declaration and its header include move to `pageloop/PageRecipe.h`. PageWriter's constructor and members switch types and use `pageloop::headerLeftOutNote` and `pageloop::encodingGuessedNote`. `deleteUnprovided` and its Pruner take `SiteReport&` and `pageloop::visible`. The walker's not-regular failure goes through `failErrno` with the cause. The place that builds the report and the recipe needs a look as well.

A test should pin the output to what it was. That means the same progress text at a given width, the same totals with and without ASCII, and the line cleared when progress was shown and totals were off. It should also check that the run record, in both a real and a dry run, carries each failed page's own reason when several workers fail at once.